In the region entry window tests, a failure inside the fixture's helper that types a name, picks a level and picks a parent does not stop the test. The test goes on clicking buttons and comparing boxes after a step that already failed, so one real problem shows up as a pile of confusing later failures. Each test should stop at the step that actually failed.

Today `RegionEntryFixture::enter` is void and calls `QVERIFY` on `chooseLevel(level)` and, when the level is 2 or more and the parent is not empty, on `choose(parentBox(level), parent)`. Inside a helper, `QVERIFY` only returns from the helper. The failure is recorded, but `emptyTable` and `saveLandsWhereItsLevelSays` keep going: they click "按钮1", check the parent boxes' enabled state and compare item texts on a form that was never filled in as intended. I want `enter` to return bool and each caller to wrap it in `QVERIFY`, so the failure stops the test function itself. I could check `QTest::currentTestFailed()` after every call, but that is noisier and easy to forget. The same pattern fits the other helpers being reworked alongside this one.

The return value has to keep the old condition. It chains `chooseLevel(level)` with "level below 2, or parent empty, or the parent choice succeeds", so the parent box is still skipped exactly when it was before. The name is still typed first, with no check on it. Every call site in this file needs the wrapper, and other tests that use the fixture's `enter` probably need a look too. A quick check is to pass a parent that is missing from the box: the test should fail on the `enter` line and go no further.